The commander's window tests need a ready, shown window on a demo session with a registry file of its own, closed before its session goes. Today only one test file builds such a window, privately. Other test files, such as pane browsing, now need the same window without copying it.

Today the shared test-support header offers a demo session and a helper to activate a list entry. It has nothing for the window itself. The test file that drives the shop's aliases defines its own `Window` struct. That struct owns the `Session`, a `RegistryStore` on a given file, and a `TDorvaneForm` built on both. It shows the form on construction, closes it in the destructor, and exposes `pane()` and `widgets()` for pane 0. The pane-browsing tests now want the same thing for their `folderTable` helper.

I'll move this struct into the shared header as `CommanderWindow`, with the includes it needs (commanderpane, dorvaneform, registrystore). The shop file's `Window` then derives from it and inherits its constructor, so its own open helpers keep working. Member order matters: the session is declared first, so it is destroyed last, after the form is closed and destroyed. Tests should confirm that both files still build and that the existing shop tests pass unchanged.